Windows in the application can appear partly off the screen. When one is placed with its title bar above the top edge, past the bottom-right corner, or off the left side, the user cannot reach the title bar or see part of the content. Any window that would open partly outside the screen's available work area should be moved fully inside it, counting the frame and title bar and not only the client area. It must keep its size: it is moved, not shrunk.

Today the GUI tests already check that a window not yet shown gets centred on the primary screen's available geometry, in boxOfAWindowNotYetShown. Nothing checks what happens when a window is given an explicit geometry that crosses the work area's edges. setGeometry places the client area, so a dialog set at a y of -100 relative to the work area puts its title bar out of reach. The decorations sit outside the client rectangle, so even a client area that fits can leave the frame hanging off. The correction probably belongs in whatever gui::initApplication installs, so that every window benefits instead of each dialog clamping itself.

The fix has to judge the frame geometry, not the client geometry, and it has to act after the window manager has decorated the window. The frame size is only known then, which is why the test waits with QTRY_VERIFY_WITH_TIMEOUT and does not check straight after show(). Shrinking the window to fit would be the easy clamp, but it loses content, so the window should only be translated. Windows larger than the work area remain an edge case to decide separately. The test keeps its dialog at 300 by 200 so that it always fits.

The data-driven test covers three cases, each offset from the work area's top left: the title bar above the top, past the bottom-right corner, and left of the screen. The bottom-right case is capped against the area size minus a margin so the starting position stays on the screen. Each case must end with the frame geometry contained in availableGeometry and the dialog's size unchanged.